A few lines in web_state::delta run past the project's line-length limit: the anyMark computation and the insertion of "marks" into the JSON object. They should be wrapped to fit, with no change to what the function outputs. This keeps the code consistent with the formatting clean-up being done in the other files.

The delta function builds a compact JSON object. Its "changed" part appears only when it is non-empty, and "type" is always set to "state". "marks" is included when `before` exists and its marks differ from `now.marks`. When there is no `before`, "marks" is included if any mark is non-empty. Two statements here are too long for the column limit. The same kind of over-long lines are being reflowed in the faders window, the cue listing and a test. That makes this a formatting pass, not a fix.

I will only break the lines: the `std::any_of` initializer goes on its own continuation line, and the arguments to `o.insert` are aligned. I won't introduce helper variables. Doing that here would only add names without making the logic clearer. Behaviour must stay byte-for-byte the same. Existing tests of the delta output should pass unchanged, and no new test is needed.